Two test files that drive vidmill-cli as a separate process each carry their own copy of the same fork/exec/wait code. Each copy sends the child's standard output and error to files and reads them back afterwards. Only the corrupt-corpus batch test has a time bound that kills a hung program, along with a record of the ending signal and the elapsed time. The other copy waits with no limit. The copies are drifting apart, and any fix to one is easy to miss in the other. There should be a single shared way for tests to run the program and collect its outcome, so both files behave alike.

Right now the corrupt-corpus test file defines its own TCliRun, holding Status, Signal, TimedOut, Seconds, Out and Err. Its RunCli forks, and in the child opens cli.out and cli.err in the given folder, dup2s them onto stdout and stderr, and execv's VIDMILL_CLI with the arguments. The parent polls waitpid with WNOHANG every 20 ms. Once ABoundSec has passed, it sends SIGKILL, reaps the child and marks the run TimedOut. After that it records the elapsed time, the exit status when the child exited normally, the terminating signal when it was signalled, and the two files read back through a local ReadFile. The conversion test file has almost the same code, but it only does a blocking waitpid, has no bound and no signal field, and hangs a small OutLines helper on its struct.

The trouble is duplication plus drift: the same process-running logic is written twice, and only one copy guards against hangs. I will pull it into a shared support header, tests/support/RunProgram.h. It will offer a TProgramRun result and a RunProgram(program, args, folder, bound) call, plus a whole-file read. Each file then keeps its local names as thin wrappers: TCliRun becomes an alias for TProgramRun, and RunCli just forwards. That keeps the test bodies unchanged, so this stays a pure refactor and not a rewrite of every call site. I prefer that to copying the timeout loop into the second file, which would only deepen the duplication.

The shared struct has to carry everything the corpus test reads today: Status, Signal, TimedOut, Seconds, Out and Err. The conversion test calls RunCli without a bound, so the bound parameter needs a default that effectively means no limit. The conversion file's TCliRun also had OutLines(), and its tests probably call it, so TProgramRun most likely needs that member too. I need to check every use. The conversion file still uses ReadFile elsewhere, so I will keep it there as a one-line wrapper over the shared whole-file reader. In the corpus file, ReadFile was only used by RunCli, so it can go. The fcntl and sys/wait includes become unused in both files. I will keep unistd, and signal.h stays in the corpus file for now.

The edge cases need care inside the shared runner. On timeout, Status must be -1 and Signal must stay 0 even though SIGKILL ended the child, because that is how the current code treats it. A child that cannot exec still exits with 127. Output files go in the caller's folder, so each test's temporary directory stays isolated.

For tests, the existing suites should pass unchanged, since they already depend on these fields. A small test of the runner itself would be worth adding: a program that exits cleanly reports its status and output, and a program that outlives a short bound comes back TimedOut with Status -1.